When the node file loses the line of a code that has sub codes, the sub code whose line came next gets read in under the node before it, which can be a text or the files node itself. The project check already puts back lost codes that the catalogs still use, but it leaves such a code sitting among the texts, where only texts belong. The check should find these codes, move them out of the files node to the end of the tree with their sub nodes and codings, and tell the user so they can put them back in place.

Today `crossCheckProject` walks the texts under `tree.filesNode()`, reads each text's catalog and collects every node id above `filesNodeId` (and below the `qint32` maximum) that `tree.findNodeById` cannot find. Each such orphan goes back as `lostNodeName(id)` at the end of the tree, before the Trash when the Trash hangs from `top`. Each also gets a message naming the catalogs and the number of codings, up to `kNamed` of them, then one summary line. Any id the tree does know is skipped outright, wherever the node stands.

That skip is the gap. When Anger's line is lost, Rage's line follows the texts' lines and Rage is read in under the node before it, a text or the files node. Rage's id is then found, so the check passes it over. The orphan Anger is put back, but Rage stays among the texts, and the user gets no word of it. The catalogs still code with Rage, so a code stands in a place where only texts belong.

I keep the single catalog pass and sort what it finds into two maps. Ids the tree lacks go into `orphans` as before. Ids the tree has, but whose node has the files node somewhere among its parents, go into `misplaced`. A small `belowFiles` lambda climbs the parents to tell. I rename the struct from `Orphan` to `Coded`, since it now serves both maps. Only nodes the catalogs code with count. An uncoded node below the files node could just be an odd text, and I have no grounds to move it. Misplaced nodes are handled first, then orphans, and both share the `told` counter and `kNamed`. I pull out the insertion point (`endOfTree`) and the "the catalog ... still codes with ... (n codings)" wording (`codedWith`) so both loops use them. The final summary now reads "put back or moved".

The awkward case is nesting. Several coded nodes can sit in one chain below the files node, and I want the whole chain moved once, as a subtree, not split apart. For each misplaced id I climb while the parent is not the files node and the parent is itself in `misplaced`, then move that highest node with `tree.moveNode` to `endOfTree()`. A later id whose ancestor has already gone is no longer below the files node, so it is skipped. The climb only passes through misplaced parents, so `misplaced.at` on the chosen node is always valid. Moving a node does not set `restored`; that stays tied to inserting orphans, which is what feeds the later check of the highest id. I do set `setTreeModified(true)` so the new tree gets written.

I thought of rebuilding the lost parent's place from the catalogs instead. But nothing records which code a stray node belonged under. Moving it to the end of the tree with a message telling the user to put it back matches how orphans are already treated, and loses no codings.

The test needs a new damage: add Rage (id 6) under Anger (4), code the second text with 6, keep that catalog, and drop Anger's line from the node file. The check must report "Node 6 "Rage" stood under the files node" and also that node 4 was lacked by 2 catalogs. Both catalogs must keep their codings, and the second catalog must be unchanged. The printed tree must show Rage at 6 and "Lost node 4".